Each GUI panel test file (Diary, Notes, Events, and probably others) has its own copy of a small start-up helper. The helper starts the program on the fixture's folder, waits until the window is active and switches to one tab. The Diary and Notes tests also each carry an identical routine that types arbitrary Unicode text key by key. These copies differ only in the tab index, and they are starting to drift in their comments. I want one shared way to start on a given tab and one shared Unicode typing routine in the test support code. The test behaviour should stay exactly as it is.

Right now the Diary panel test defines startOnDiary in its anonymous namespace. It calls f.start(), activates the main window, waits with QTest::qWaitForWindowActive, and sets the tab widget's current index to 1. The Notes test has startOnNote doing the same with index 5, and the Events test has startOnEvents with index 0. Each returns false when the start fails or the window never becomes active. Diary and Notes also each define typeText. It walks the QString, treats a high surrogate plus the next unit as one character, and sends a KeyPress and a KeyRelease with that text through QApplication::sendEvent. This exists because QTest::keyClicks only handles Latin-1, and the tests type things like accented letters, the euro sign, Cyrillic and an emoji.

The duplication is the only problem. Nothing is broken, but every new panel test would copy both helpers again. The bodies are already identical apart from the tab index. GuiFixture already owns start() and window(), so starting on a tab fits naturally as a member. I'll add startOnTab(int tab) to GuiFixture, declared next to start() with a short comment, and implemented the same way, using window() and start() directly. Keeping the exact order (start, activate, wait, set the index) matters. Tests such as textsComeBackAfterARestart and fontPictureHoverAndFontChoice call it a second time after exitProgram(), and they need the same active-window guarantee for focus-dependent typing.

I could give startOnTab an enum or named tab constants instead of a bare int. But the old helpers already hard-coded 1, 5 and 0. Introducing names would spread into the main window code, which is more than this cleanup needs. A plain index keeps callers reading as before.

typeText does not depend on fixture state, so I'll make it a free function in the velmora::testing namespace. Its declaration goes in the header, beside the child template, and the Diary and Notes tests pull it in with a using-declaration as they already do for child. The support source now needs QApplication, QKeyEvent and QTabWidget includes, because tabs() returns a tab widget whose setCurrentIndex is called there. The test files may then no longer need some of their includes. I'll check whether QKeyEvent or QApplication are still used elsewhere in them before trimming anything. Events' startWithEvents writes its file and then returns f.startOnTab(0), so that path changes too. Any other panel test with a similar local helper (there may be more tabs) should probably move over as well. I need to look.

One edge case is surrogate handling. The shared copy must keep the isHighSurrogate step and the i += n - 1 skip exactly. The Diary test that types U+1F600 and expects characters the files cannot hold to be refused relies on one event per full code point. Another is the name clash. Once the local typeText is gone, the using-declaration has to be in the anonymous namespace before typeInto, which calls it. Otherwise lookup fails.

No new test is needed, because the existing suites are the check. Every Diary, Notes and Events test should pass unchanged. The restart tests and the Unicode typing test are the ones that would show it if the shared helpers behaved differently from the local copies.